Looking up a diagnosis or procedure code currently re-scans the code's category in the loaded table each time: decode the code, read the count, walk the entry tails. Grouping calls these lookups very often. The loaders should leave each diagnosis, procedure and dated-procedure table ready for direct per-code lookups, while every lookup still gives exactly the entries the scan gives today.

Today LoadDiagnosisTable and LoadProcedureTable end by returning whatever CheckEntryClasses returns, and nothing else is built. LoadDatedProcedureTable sorts firstRows and calls MakeCategoryIndex, and that is all. So every diagnosis and category-indexed procedure lookup falls back to searching entryTail within the category range. The plan is to precompute, once per load, what that search would return for every code the table can find, and to store it in the table's codeIndex. The dated table also gets a runIndex keyed on the firstRows keys.

The index must only be built on a valid table, because MakeCodeIndex walks categoryStart, the tails and the counts. So I capture the CheckEntryClasses status, return early when it is not ok, and only then call MakeCodeIndex(*table) and return Status::Ok(). MakeRunIndex goes after MakeCategoryIndex, once firstRows is final.

The lookups keep their scan for when codeIndex is empty, so tables built some other way still work. Tests should compare indexed results with SearchDiagnosisTable for every held code, both before and after the dated-table date and for both sexes. They should also cover a code held by two adjacent entries, counts of 127 or more, tails that stand for no code, and a failed class check, which must return the error.